The in-process benchmark for the window times one answer, one question, painting a full 15-line log, and memory use. Its questions come from a clock-seeded random source, so each run asks different questions and the figures change from run to run for reasons unrelated to the program. The benchmark should ask the same questions every run, so that differences in its numbers reflect the code alone. It should also keep working now that the window's log can no longer be written to directly.

The benchmark builds a Form1 with the default constructor, so the window makes its own clock-seeded random source. Timing a question therefore depends on whatever numbers the clock happens to produce. Form1 is changing to take a RandomSource& that it does not own: the program passes a ClockSeededRandom, and the layout tests pass a scripted source. This benchmark has to pass one too, and here I can make it deterministic. I still want ClockSeededRandom itself, not a scripted stub, because that is the source the real program uses. I hand it a clock that is just a counter starting at zero and returning ++tick on each call, held in a mutable lambda that captures a std::uint64_t. That takes me to include <cstdint>. Every run then sees the same seed sequence. Because the window only borrows the source, `random` has to be declared before `form` so that it outlives the window.

ResultsLogView no longer hands out a mutable log(), and logChanged() is becoming private. So the 15-line fill before the paint timing has to go through changeLog with a lambda that calls writeResultLine 15 times on the log it is given. `state` can now be const, since it is only read. The paint timing should then measure the same full log as before. I also add the SPDX header the other files are getting. What to verify: the benchmark builds, and two runs ask identical questions.